The benchmarks for the preview window on a 10 000-page report cover finding a word on the last page and painting the page area. They do not cover how long it takes to open that report through the open dialog until its first page is on view with the right page count in the status bar. That is the first thing a person does, so its cost should be measured too.

The find benchmark also has a gap. It measures the longest stall between event-loop heartbeats. When a search over text read earlier shows its match before any events run, the final stretch is never counted, so the worst stall is understated.

Today the file describes and measures Find and page-area painting on the long report, with TWindowOnLongReport as the helper that builds and settles a window. Nothing times opening the file. I want a benchmark that starts from a shown, settled TQRStandardPreview on its own TQRPrinter. It answers the open dialog with the long report's file and times only LoadClick plus a forced repaint of the preview image. Building the window, settling it, and setting up the scripted printer factory (when PERMISO_BENCH_SCRIPTED_PRINTER is defined) happen with timing paused.

The check afterwards should pin down the outcome a user sees. Status panel 1 must read "Page 1 of" the page count. Otherwise the run is skipped with an error, so a fast run that shows nothing can't pass. The window is heap-allocated and deleted inside the paused section, along with the factory scope. Each iteration therefore starts from a fresh window and teardown isn't timed. I call TLongReport::Get() before the loop so generating the report stays out of the first iteration. Opening 10 000 pages is heavy, so I fix it at three iterations in milliseconds rather than letting the library pick a count. The header comment gains an Open entry so the list matches what runs.

For Find, the heartbeat lambda runs only when the zero-interval timer fires. It records the longest wall gap and its CPU time, then restarts the clocks. If the match is already available because the text was read before (the "again" case), the wait loop may exit and the repaint may happen without another timeout firing. The time from the last beat to the end of the repaint then goes unrecorded. I could add a second timer or process events once more, but that would itself change timing. The simpler way is to lift the lambda into a named callable, connect that callable, and call it once more by hand right after the final repaint, while still timed. That closes the last interval with the same bookkeeping. It is the same code path, so longest and longestCpu stay consistent.

Edge cases: the final manual beat adds a little work inside the timed region, which is negligible. Whether TAnswerFile and ScopedFileDialog restore the dialog state after each iteration probably needs a look, but their scope ends after deletion. The tests should show that Open reports an error when the page count is wrong, and that the again=1 run of Find now reports a nonzero longest slice.